When `convert` runs, any option not given on the command line is taken silently from Quillet's stored settings. The user can't tell which bank layout, padding, fill or overwrite policy a run will use. This matters most with `--dry-run`, whose purpose is to show what would happen.

Before any file is handled, the run should print one line on stderr that says:
- the layout: the order, the padding and its position and fill, or bank 1 alone and any cut to 32K;
- what happens to existing targets;
- which values came from the stored settings, and which option changes them;
- for a dry run, that nothing is written.

Today `ApplyConvertOptions` copies each given option into `ConversionSettings` and leaves everything else as the store left it. The only thing it says to the user is a bad-value complaint. `wordIndex` matches `--pad`, `--pad-type` and `--overwrite` against literal `initializer_list`s written at each call site. Those three vocabularies probably need to appear in more places, such as help text or the description I am about to write. So I will change `wordIndex` to take a `QStringList` and pass it named lists: `PadWords`, `PadTypeWords` and `OverwriteWords`. They are defined once and still compared case-insensitively by position. Where those lists are declared still needs a look.

The new function describes the settings as the run will actually read them, not as the options spell them. When `Bank1Only` is set, order and padding don't matter. The line then says "bank 1 alone", and adds "cut to 32K" only if `Limit32K` is also on. Otherwise it gives the order, then the padding. Only `Padding64K` and `Padding56K` count as padded, so an unknown pad code is described as unpadded. The rear/front position is mentioned only for 64K. The fill value is mentioned only when there is padding. The overwrite clause falls back to "kept" for any code other than always or ask, for the same reason.

The harder part is marking which values are stored. A value counts as stored only if three things hold: `--no-settings` was not given, its own option was not given, and `--preset` was not given if a preset sets that value. Presets set order, padding, pad type, bank 1 and the 32K cut. They don't set the fill or the overwrite policy, so those two pass false for the preset check. For bank 1 and the 32K cut I name `--preset` as the way to change them. As far as I can tell, the `--bank1-only` and `--limit-32k` flags can only switch those behaviours on.

If every part of the layout is stored, the note reads simply "stored setting" or "stored settings". If only some parts are, it names those parts. The list of options to use is deduplicated, so `--preset` appears once even when it covers two parts. The overwrite clause gets its own note. A dry run gets a "dry run, nothing written: " prefix, so that line alone states whether anything will be touched.

I considered listing option values in the order the user typed them. I rejected that because it hides stored values and can't express the bank-1 case. Working from the finished `ConversionSettings` after `ApplyConvertOptions` means the line cannot disagree with what the run does. So the caller must call this after applying options and before any file work. The caller, probably `RunConvert`, has to write the line to stderr, and I should check whether a quiet mode is meant to suppress it. The help text for `convert` now promises this first line, so it should match.

Tests should pin the exact first line for each layout case. For example, "layout 8,1,0,9, unpadded" for `--order 8,1,0,9 --pad none`, and "layout bank 1 alone, cut to 32K" when bank 1 is on. That second case shows that `--pad 64k` is ignored there. Beyond that, tests should check:
- the stored-settings parenthetical when options are left out, including the partial naming form;
- its absence under `--no-settings`;
- the `--preset` attribution;
- the dry-run prefix;
- that the unknown-code fallbacks read as no padding and targets kept.